Reading and writing tiled TIFF files is slower than it needs to be. libtiff asks for the file size before every tile it appends, and each ask currently goes to the file system. RGB pages that need red and blue swapped also load slowly. Both should get faster, and the output must stay the same.

Right now `SizeProc` calls `fstat` on `m_fd` every time it is asked. libtiff asks before each tile it appends, and `fstat` on a file that is growing under write-back costs about as much as the write. I will keep the length in a new `m_size` member instead. `OpenRead` sets it from its existing `fstat`, and `WriteProc` raises it to `max(m_size, m_pos)`, so seeking back to rewrite a header never shrinks it. I still need to check that the write path starts with `m_size` at zero and truncates the file, so that the cached value matches the real length. A test should write some tiles and then compare what `SizeProc` returns with the actual file length.

`SwapRB` works in place, and each step waits on the store from the step before. I will declare `CopySwapRB(dst, src, …)` as the primitive. It allows `dst == src` but no other overlap. `SwapRB` becomes an inline wrapper around it, so existing in-place callers keep compiling. The page loader can then swap into a second buffer. For 8-bit RGB, an SSSE3 shuffle handles five pixels per 16-byte load. Its loop only runs while `i + 6 <= pixels`, so the load never reads past the buffer, and the sixteenth byte is rewritten by the next step. Tests should compare the result against a scalar swap for small pixel counts around those boundaries, both in place and into a separate buffer. They should also cover wider component sizes and four components.